The breathing/wave gauge animation uses too much CPU. Every frame, around fifty a second, it redraws the breathing ring from scratch with a radial gradient over two circles. It also fills the whole area under each wave line down to the bottom of the square, even though nearly all of that is clipped away by the disc. I want each frame to cost noticeably less while the ring glow and the water look the same as now. Callers that render a single frame should keep working without changes, and non-premultiplied images must still render correctly.

Today `render` clears the image and opens a `QPainter`. Under the motion lock, it calls `drawBreathingRing` when the frame is breathing, then `drawWave`. The ring is a `QRadialGradient` centred on the square: `GlowColour` at the 0.35 stop fades to transparent red at the current phase, clamped between that stop and 1. It is filled into a two-ellipse odd-even path. Rasterising a gradient through an antialiased curved path every frame is the expensive part, yet for a fixed side and inner radius only the phase changes from frame to frame. The geometry, meaning each pixel's distance from the centre and its coverage by the annulus, stays constant until the size changes.

My plan is to compute that geometry once per size into a table and then write the ring straight into the pixels, which means the painter isn't involved at all for the ring. I'll put this in a separate raster class with a `prepare(side, innerRadius)` step and a `draw(image, phase)` step. `drawBreathingRing` then takes the image and a ring object, steps the phase as before, prepares and draws. I'd rather not cache a pre-rendered ring image per phase: the phase is continuous, so that cache would either balloon or quantise the glow. Writing pixels directly requires a known layout, so `render` converts to `Format_ARGB32_Premultiplied` if needed. Because the ring is drawn first and the wave is painted on top with the painter, the painter now has to be opened after the ring is written.

The table is only worth it if it survives between frames. The animation thread that renders continuously should own one and pass it in. `render` gains an optional pointer that defaults to null. With no pointer, it builds a local ring, which costs about what it does now and keeps one-off callers source-compatible. The lock still covers the ring draw because `stepPhase` mutates the shared motion.

For the wave, `wavePath` closes each surface curve with a box that runs from x 0 to past the last curve, down to y = w. I'll add an optional `bounds` rectangle. When it is valid, the left, right and bottom edges of that box are pulled in to it. Within the bounds the odd-even result is unchanged, and outside them only the thin lobes between the curve and its base line differ, which the disc clip hides anyway. `drawWave` passes the disc's bounding rect grown by 2 pixels on each side so antialiased edges aren't cut. An invalid default `QRectF` keeps the old path for existing callers.

Edge cases to keep in mind: a null image still returns early after the fill. A ring object reused at a new size must rebuild, which `prepare` has to detect. The phase can fall below the 0.35 stop, and the old code clamped it, so the raster should produce the same glow in that case. Whether the raster's premultiplied blending reproduces the gradient closely enough still needs a careful look at the colour maths.

Tests should pin down several things. `wavePath` with valid bounds fills the same pixels as without bounds inside those bounds. Default bounds give the previous path. `render` with a caller-supplied ring matches `render` without one, pixel for pixel, across a size change. The ring output matches the old gradient rendering within a small per-channel tolerance at several phases, including a phase below 0.35. A non-premultiplied input image comes back converted and correctly drawn.